In split mode, SQLGetData should fill every truncated buffer completely, as ODBC describes and as pyodbc expects. Applications such as pyodbc join the raw pieces and decode only at the end. This already works for SQL_C_CHAR. For UTF-8 text read as SQL_C_WCHAR it does not. When a character that needs a surrogate pair falls on the last free unit before the terminator, that unit is left unwritten. A reader that assumes a truncated piece is full then picks up a junk unit, and the decoded value no longer matches the original. The truncated buffer needs to be full there too.

Today `Utf8ToWide` decodes one code point at a time and stops as soon as its UTF-16 form won't fit in `WideRoom`. Unlike `Utf8ToChar` and `Utf16ToWide`, it does not take the split flag, so `Convert` cannot tell it to fill the buffer. If a supplementary character needs two units and only one is left, the piece ends one unit short of full but is still reported as truncated. An application that trusts a truncated piece to be full then appends whatever was in that last slot. The header comment even promises that split mode fills the buffer at any byte, with no exception for SQL_C_WCHAR.

The fix is to write the high surrogate into that last unit and hold back the low surrogate. I can't express "half a code point" through `consumed`, because that is a count of UTF-8 source bytes, and the character's bytes have to be consumed as a whole. So the leftover unit must live outside the converter. I'll return it in the result as `carryUnit` and take it back as a new `Convert` parameter. `GetDataCursor` stores it in `m_carry` across calls and clears it in its reset. An alternative is to consume nothing and repeat the whole character on the next call, but that leaves the buffer short, which is exactly the bug.

There are several edge cases. On the next call, the carried unit is written first, and the first source character, whose high half already went out, is skipped by its decoded length. If the buffer has no room for even that one unit, I return truncated with `SQL_NO_TOTAL`, consume nothing, and keep the carry. A piece that ends on a pending low half counts as truncated even when no source bytes remain. When the total length is known, it must subtract the unit already delivered. Non-split callers pass no carry and never split a pair, so their behaviour is unchanged. I also need to rewrite the header comment so it states which target and source combinations may end mid-character.

The test should loop `GetDataCursor::Next` in split mode over a long mixed string, for both SQL_C_CHAR and SQL_C_WCHAR. It should use several buffer lengths, including odd and small ones. For every truncated piece it should take exactly (bufferLength/unit − 1)·unit bytes, take `length` bytes on success, and check that the joined output decodes back to the original text.